The table writer class and its write function are named after CSV, but the header comment already describes the thing as a long table: a header row, then one row per record. The class should carry that name so that callers such as the hundred-percent and leave-one-out reports read in terms of what the table is, not how it happens to be encoded today.

Right now CsvTable builds its data row by row. Its constructor writes the header and ends that row. Separate puts a comma before every cell except the first in each row. Text quotes its cell, Int writes the value with std::to_string, Real leaves a NaN cell empty, and EndRow adds a newline. WriteCsvTable opens the table slot through OpenReport with the "Table output to " prefix and writes Data(). None of that behaviour needs to change. The only problem is the name. It ties the type to one file format, while the header comment and the callers think of it as a long table. I am keeping the comma-separated encoding and the ".hps.csv" and ".loo.csv" extensions as they are, since the extension already tells the user the format. I am not adding a format option; a plain rename is enough for now.

So I rename the class, its methods and the free function to LongTable and WriteLongTable, in the header and in this source file. After that, every user has to follow: HundredReport and Prtloo probably cover the current call sites, but I still need to search the project for any others. The output bytes should stay identical. The existing tests that compare report files should show that without edits, and a build failure would catch any reference I missed.